The image writers (JPEG, PNG, GIF, BMP, WebP) report failure with their own optional error record. The rest of the program likely reports errors some other way, so every caller has to translate between the two. The writers should report success or failure through the project's common status and error form, with the same codes and the same messages as today.

WriteJpeg currently returns std::optional<WriteError>. It builds WriteError{kErrorTooLarge, ...} when either side is over kJpegMaxSide. After a longjmp it returns SystemError(out.errorNumber()) if the output failed, or WriteError{kErrorEncoder, ...} with the libjpeg message. On success it returns std::nullopt. The other writers and Encode/CheckSize follow the same pattern. WriteErrorText reads number and description from the record. I want them all to return Status, which is either Done{} or an Error. The codes will go through one helper, WriterError(number, description), which builds the Error and picks an ErrorKind: TooLarge, BadInput for unknown-format or empty-picture, otherwise CannotWrite. SystemError presumably converts into Status already, since those returns do not change.

This has to happen in every writer at once, because Encode forwards each writer's result directly. The JPEG header also needs its new signature and no longer needs <optional>. Callers that test the optional for emptiness probably need a look. A test should check that an oversize JPEG gives kErrorTooLarge with kind TooLarge and the same Chinese message, and that a normal encode gives Done.